The screen-rectangle helpers in the capture geometry header do not follow the project's automatic formatting settings. The same is true of the overlay headers, the overlay tests and the document header. As a result, every run of the formatter leaves churn in these files, and later reviews mix real edits with whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

Right now ScreenRectOf is written on one line. BoundingRect and Intersection each split their four-field brace initialiser across two lines. That does not match what the formatter emits under the project's current style. The style appears to allow longer lines than these wraps assume: the formatter joins each brace initialiser into a single return line, and it puts the ScreenRectOf body on its own line. Hand-wrapping to a narrower width would fight the tool every time it runs, so I reformat to match its output instead.

Only layout changes. The min/max choices in BoundingRect and Intersection stay exactly as they are, and so does the field order of the ScreenRect that ScreenRectOf builds. The formatter probably also touches other files, such as the overlay and document headers, where it sorts includes and realigns trailing comments, and the tests, where it rewraps long lines. No new test is needed. The existing geometry and overlay tests should pass unchanged, and a second formatter run should produce no further edits, which shows the files are stable.